A quick save (F5) or an autosave that is loaded again, by F9 quick load or by --continue, always puts the command turn back at the first ruler. The rulers who had already given their orders that week get asked again, and whatever castle battle was pending is lost. The player should come back to the ruler whose turn it was when the save was written, with the same castle-battle state. Without this, a quick save mid-turn does not really keep your place. A save that lacks this extra information must still load as it does now, and the slot saves need not change.

Today `QuickSave` and `Autosave` only call `SaveRunningGame`, and loading goes through `LoadIntoScene`. A load lands in the command turn at ruler 0 with the week's recovery already done. Which ruler was acting (`m_ruler`) and `m_castleBattle` live only in `CGameDlg`, so nothing on disk records them. I will keep the main save format as it is and write a small turn file beside each quick save and autosave. Reading it checks it against `m_gameState`, so a turn file left over from another game is probably ignored. In `Autosave` a failed save currently just shows the error box and falls through. I will make it return there, so a turn file is written only next to a save that was actually written. A failure to write the turn file goes only to stderr, because the save itself is fine and still loads at the first ruler.

To resume, I will not simply assign `m_ruler = turn->ruler`. Instead I set the ruler to the one before, mark `m_actionDone = 1`, and dispatch a `Tick`. The command-turn mode then takes its own step to the next ruler, which probably does whatever setup a new ruler needs, and it does not re-apply anything for the rulers who had already acted. Setting the field directly would skip that step and could leave the screen or the per-ruler state inconsistent. A saved ruler of 0 needs no step, only the castle-battle flag.

Edge cases come next. `ResumeTurn` acts only when the loaded scene is `CommandTurn` at ruler 0. A quick save made at the title, or a load that ends up somewhere else, is left alone. It runs after a successful load both in `Load` (F9) and in `Continue`, before `m_autosavedWeek` is reset and `m_onLoaded` fires. `Load` takes a `const char*` and `Continue` has a `std::string`, so `ResumeTurn` takes the string. The startup cleanup in the app's `Run` removes interrupted quick and auto saves, and it has to clean up their turn files in the same way. The header comment should say that these two saves resume at their ruler.

A test should pin down the following. A quick save at ruler N followed by a quick load resumes at ruler N with the same castle-battle flag. Earlier rulers' orders are not applied twice. A missing or mismatched turn file resumes at ruler 0. A failed autosave leaves no new turn file. --continue resumes in the same way as F9.